When a whisper arrives for a private conversation whose window is closed or hidden, that window opens and takes the keyboard focus away from whatever the user is typing in. The incoming conversation should appear without stealing focus, and it should draw attention the way the desktop does for a free window, until the user turns to it.

Today the whisper path calls the frame's plain show() on a hidden private window, and opens new private windows the same way. That activates the window, which is the cause of the stolen keyboard. The window frame interface has show() and bringToFront() but no passive show, so there is no way to ask for a non-activating show. I am adding one operation that shows the window without activating it and another that asks the desktop for attention through the title bar and task-bar entry. Making show() itself passive would change every other caller, and those callers expect activation. Flashing through the panel alone would also do nothing for free windows outside the main window.

The Qt frame needs both operations. Child windows need their own non-activating path, probably because the MDI area activates them on show. Because the interface methods are pure virtual, the in-memory test frame must implement them as well. It counts background shows and attention requests so tests can check the whisper behaviour. A test should check that a whisper to a hidden or new window counts as a background show. It should also check, probably, that attention is requested, while a window that is already visible is not shown again.